If the program is killed after a finished game has been counted in the statistics but before the kept game record is dropped, the next start offers to resume that game. Declining it counts it a second time. A game already counted should not be offered again or counted twice.

Today CountEnd counts the game, saves the statistics and only then marks the record counted. If the process dies in between, the kept record still says it is uncounted. OfferKeptGame then asks to resume it, and a refusal counts it again. The fix is to have the statistics themselves remember which game they last counted. Each dealt game gets a nonzero random stamp, and the count and the stamp go out in one statistics write as LastCounted. At startup, a record whose stamp matches is dropped silently. I prefer this to reordering the writes, because two separate files can never be written atomically together.

In the store, the new value has to round-trip through the int32 slot as an unsigned number. This store test pins that down: it saves 0xfedcba98, which has its high bit set, and checks that the same value loads back alongside the other counts. A flow test should also simulate the crash and confirm that nothing is offered and nothing is counted.